When a restore cut short by the program's end is settled at the next start, the copy beside the target is removed by name alone. The start should remove only the very file the restore made. Any other file found there should stay, and the person should be told why.

Today the window's `settle_restores` calls `store().settle_restores()` with nothing, walks the finished restores and logs each one. The store's settling acts on the staging name next to the target. In the copy path the file's identity went into the record only after the copy was written, so a record could name a staging file without naming which file it was. The start then had no way to tell our copy from something else placed at that name. The fix on the store side records the identity straight after the exclusive create. Settling then acts only on a file that matches that identity, and it reports any refusal through a callback.

On this side I pass a `refused` lambda that logs a warning and posts the text to `journal()->mess` under notify::errors. That way a left-over file is visible to the user, not just written to the log. The parameter defaults to empty, so other callers keep compiling. Tests should cover an old-style record with no identity, a swapped file at the staging name, and a crash at "restore_copy_recorded". In the first two cases the file should be left in place and a message shown; in the last the copy should be removed.